Trailing comments in the trading client header use two spaces before the `//`, while the project's formatting convention uses a single space. The header should follow the convention so the formatter reports no differences and future edits don't carry unrelated whitespace noise.

In TIPClientTrading's header, three trailing comments have two spaces between the code and the `//`. They sit on kHeaderSize, the Deadline member of the slot struct, and m_request. The other lines in these hunks carry no trailing comments, so only these three stand out. A formatter set to a single space before trailing comments probably flags exactly these lines, and any real edit nearby would drag the whitespace fix into its diff.

The fix is to collapse each gap to one space. Comment text, declarations, values such as kHeaderSize = 6 and kPoolSize = 100, and the slot layout all stay as they are. I could run the formatter over the whole file, but I keep the touch to these three lines so nothing else shifts. Other files may need the same cleanup, which still needs a look. There is no behaviour to test. A clean build and a formatter check that reports nothing are enough.